When the server reloads, it ends every connection we had open side by side while it was answering. Each one currently counts as a separate connection cost, so one reload can spend the whole unanswered budget and start backoff even though the server was healthy. Connections made together while the server answered should cost once. Connections made before any answer, or after that cost, should still cost on their own.

Today `ReconnectPacing::connection_cost(now)` clears `answered_lately_` on every call and decrements `budget_` while it is positive. When the budget reaches zero it begins a backoff step. The pacing cannot tell that several costs come from one event. I'll extend it to take when the connection was opened and whether the server had answered by then. `Channel::attempt_done` records `pacing_.answered_lately()` on the `ConnectionLedger`, and `weigh_connections` passes both facts in. Pacing keeps an optional `last_cost_at_`. A cost is skipped when the connection was opened while answered and opened at or before the last cost. Otherwise it counts and moves `last_cost_at_` to now. Defaulting the new parameters to "not while answered" leaves existing callers and tests charging as before.

Edge cases matter. The first cost always counts, because there is no earlier cost yet. A connection opened after that cost counts once, and a sibling ending at the same moment is then absorbed by the refreshed `last_cost_at_`. Connections opened without a preceding answer must each cost. The test should pin all of this down. It charges one cost at t0+20ms for a connection opened at t0, then two more at t0+40ms, opened at t0, t0+10ms or t0+30ms, with and without the answered flag. It checks that the budget drops by one, by the full budget, or by two.